Version-resource lookups do not behave the way the ANSI Windows calls do. A key such as a StringFileInfo name is matched by setting each ANSI byte beside a UTF-16 unit. A name containing a Windows-1252 character from 0x80–0x9F, such as the euro sign, therefore never matches. Text values holding characters outside the Basic Multilingual Plane are converted one surrogate at a time. Keys and values should both come out as VerQueryValueA would give them, using the project's shared text conversion and ASCII case rules.

SameKey compares a UTF-16 key with an ANSI name by widening each name byte straight to a char16_t and folding only a–z. That works only where Windows-1252 and UTF-16 agree. For bytes 0x80–0x9F they do not: 0x80 is U+20AC, for example, so such a key can never be found. AnsiText has its own UTF-16 to UTF-8 encoder. It writes every unit at 0x800 or above as a three-byte sequence, so a surrogate pair becomes two separate encoded surrogates instead of one four-byte character. It then hands that to posix::Utf8ToWin1252, which probably turns it into more than one '?'.

I will route both paths through one helper that turns UTF-16 into the program's ANSI text through the shared text module, using Utf16ToUtf8 and then Utf8ToWin1252. SameKey can then become a plain ASCII-case comparison of two ANSI strings. AnsiText only gathers the units up to the first zero. A lone surrogate becomes the shared converter's concern, and it probably marks broken input rather than passing it on.

The same ASCII folding is copied in several places: SameAsciiCase in the path code, EndsWithAscii in the shell-execute code, and UpperCaseAscii, LowerCaseAscii and SameTextAscii in the rtl helpers. I will move these into the text module, with string_view parameters, and drop the posix wrappers around the code-page conversions. Callers then use text:: directly, and the rtl callers need checking after the move. Tests should pin down the following:
- Only ASCII letters fold. 0xC9 and 0xE9 stay different, and so do '@' and '`'.
- Strings of different lengths never compare equal.
- The suffix check rejects a string that is shorter than the suffix.
- A four-byte character becomes a single '?', each byte of malformed UTF-8 becomes its own '?', and neither swallows the byte after it.